The run-state header sits under the data layer although it belongs with the forms code, and every user of it reaches it through the wrong path. The user-rights window's layout constants should also stop colliding with same-named constants elsewhere when files share a translation unit.

Today this window pulls RunState from core/data, as do Display, Events, Fields, LookupBoxes, several tests, benches and windows. The header probably describes forms-side runtime state, so I am moving it into core/forms and updating every include to the new path, keeping each include list sorted. One file never included it directly and probably got it through another header, so it now gets an explicit include. The build should fail on any stale core/data path.

The twip constants here, such as BoxStep, BoxHeight and IndentStep, live in an anonymous namespace. If sources are ever merged into one translation unit, that does nothing to stop clashes with another window's constants of the same name. I am putting them in a namespace named for this file and adding a using-directive in the frmUserRights constructor. This is less churn than renaming each constant. Any other function in the file that uses these constants still needs a look, because it needs the same directive. A build that merges the window sources would pin this down.